The program that renders the editor screenshots still wires the geo-set editor through a hand-built context of pointers to its local geo set, file name, tileset, map and tile bitmap. The geo edit form should instead work from a document object built from the tileset and holding the default geo set. That way the editor.png screenshot shows the editor set up the same way the application sets it up.

Right now main fills a TGeoSetContext by pointing its GeoSet, GeoSetFileName, Tileset, CurrentMap and TileBitmap fields at locals, then hands that context to TGeoEditForm. The form's constructor probably takes the document now, so that struct-of-pointers setup is the part to replace. I build the document from ts with std::make_unique and give the form *doc. Heap ownership is probably needed because the document is not meant to be copied or moved, though I still need to check that. gen::BuildDefaultGeoSet still fills the local geo, so I copy it into doc->GeoSet rather than regenerate it. The stray fileName local goes away. This needs the memory header.

The map and tileBitmap locals no longer reach the form through this path. I still need to check whether the document supplies its own, or whether other screenshots still need them. The new/open/save actions and their palette icons stay exactly as they are. The output to check is editor.png: it should still show the default geo set with the {2, 3, 5, 4} selection on GeoGrid, rendered from the document's copy.